The Secret Service tests have two scenarios that overlap. One puts a current and a legacy token item into a temporary collection, checks they are found, and checks that a locked collection is reported and never unlocked. The other puts the same two items in without the schema name, finds them and clears them. Each sets up its own collection and store, so the second adds almost nothing. I want one scenario that covers all of it: items stored by outside clients like secret-tool are found, a locked collection is reported and never unlocked, and clearing removes both items.

Right now the locked-collection test creates its "data-protection" and "legacy" items through the collection helper's default path, which probably includes our schema name. It checks that `loadTokens` returns the current pair, then goes through the locked-collection checks, and ends by reading the legacy data back with a no-data-protection lookup. A separate test creates the same two items with the schema-name flag set to false. It checks that `loadTokens` returns them, then calls `store.clear()` and expects `errSecItemNotFound` for both the data-protection and the legacy lookup. Both tests build a `TemporaryCollection` against the live service for what is really one story.

Storing items without the schema name is the harder case, because that is what outside clients such as secret-tool write. If lookups find items without our schema, they will also find items written with it. So I'll pass false when creating both items in the locked test, add a comment explaining why, and check the clear at the end: call `store.clear()` and expect both `base(serviceName, true)` and `base(serviceName, false)` to come back `errSecItemNotFound`. Then I can delete the standalone test. I'll rename the test so its name says everything it now checks. I'm folding it into this test rather than the other way round because the locked test already has the whole setup and the legacy readback, so the clear fits naturally as its last step.

There is one ordering concern. The clear has to run after the locked part of the test has finished and the collection can be written again. I still need to check that the middle section leaves the collection unlocked before the final legacy lookup. The fact that the legacy data reads back there suggests it does. I also need the earlier "loses nothing" checks to still pass with schema-less items, which means they must not rely on matching by schema.

Other test files are being trimmed the same way, with overlapping cases merged into table-driven or broader tests, so this fits. The merged test must pin down four things: schema-less items are found by `loadTokens`, locking is reported without unlocking and without data loss, the legacy item is still readable afterwards, and after a clear neither the data-protection item nor the legacy item remains.